Two tray controller tests check more than their names promise. The notices-switch test also asserts on alert output within the first session, and the chosen-limit test also asserts on the default face before any choice. Each test should pin down only its own behaviour, so a failure points at the right cause.

TheNoticesSwitchIsKeptInTheSettingsFileAndReachesTheMonitor turns notices off, then enqueues okReading(start, 85), waits settle(30), and expects no alerts.json. That is a timing-dependent monitor check inside the first launch. The test goes on to relaunch and read the switch back, and that second part probably already covers whether the setting reaches the monitor. So I drop the first-session reading and its wait and keep the persistence checks, including that showing the switch saves no Quotalume.ini. I still need to confirm the relaunched part really covers the monitor side.

TheChosenLimitIsShownAtAGlanceAndKept asserts the face number "3" and tooltip "Quotalume 3%" before choose(*app, 1). That is the default display, not the chosen limit. I keep settle(50) after enqueue(spent) so the reading lands before the choice. The tuple check after choosing stays as the real assertion. The default face belongs in its own test, which I should check exists.